Some FLV recordings with reordered pictures (a desktop recorder's old default) come out wrong. Their keyframe index can end past the last packet. Opening such a file should still find when its last picture stops showing, and reading should start from the first picture. Every picture should survive an export.

Today `lastPictureEnd` takes only the last keyframe in the index, seeks there and reads packets to the end of the file. If that entry points past the last packet, the seek can succeed but the read loop sees no video packet. The function then returns none. `VideoReader::open` rewinds with `seekTo(0)` only when that result has a value. So in this case the demuxer is probably left at the end of the file and never rewound, and reading finds nothing after it. The duration also falls back to the header alone, which can be short of the last picture's end.

I will keep "where the last picture ends" apart from "the demuxer was moved". `open` should rewind whenever a seek succeeded, even if no end was found. To still get an end, I walk back through earlier keyframe entries. I stop at the first one that gives packets, and try at most three. Reading the whole file would be too costly, and the cap keeps the cost bounded. A stream without an index still returns with nothing moved. `probeMovie` only needs the end value and does not use the reader afterwards. The per-stream discard settings must be restored in every case. The exporter timing test should add a 30 fps FLV built with x264 and `-bf 2`, and check that every picture is kept.